When a packaging tool hangs while an entry's SWF is being made, the packaging window cannot be dismissed. Its close button is disabled, and Escape and close are ignored until the worker ends, so the whole conversion is stuck with no way out. Users should be able to cancel the step from that window, after confirming. The running tool should be stopped, no half-written output should take the file's name, and the conversion run should quit just as it does from the main Cancel.

Today Tcreateswffrm disables its close button when it is shown. Its reject() only forwards to TSkinForm::reject() when the worker thread is not joinable, so a hung tool holds the window open forever. The worker calls RunPackaging with no way to be interrupted. My plan is a shared atomic cancel flag that the worker passes to RunPackaging and on to the runner, which probably stops the process and reports it as cancelled. reject() then becomes a request. If the worker is done, it closes as before. Otherwise it asks AskCancel, a std::function that defaults to true. If the answer is yes, it logs "Cancel: name.swf" and sets the flag. It does not close the window: the window still closes from WorkerDone, so the thread is always joined. A second request after cancelling is ignored, so the user is not asked twice.

The constructor should take a TPackagingJob instead of the entry. That way TConvertingfrm can pass the job from FilesOfTask and wire AskCancel to AskQuit. On a cancel it records the failure and posts Quit(false) after the task-end notice. Errors should name the file, like "packaged.swf: ...". The IProcessRunner signature gains the cancel pointer, so the test runners change too. A test should pin down three things: a refused Escape leaves the window open after asking once, the close button stays enabled, and an agreed cancel closes the window within a deadline and leaves the earlier SWF untouched.